Main's default file name ("NewFile-NN") can only be had as a finished string, so the GUI cannot keep track of which number it last used. It should be able to get the number itself, choosing the smallest free 0..99 and keeping the previous number when all 100 are taken.

Right now defaultFileName builds "NewFile-%02d" in a loop over 0..99 and returns the first name whose ".Kvl" file does not exist in the folder. If all 100 exist it falls back to previous. The number only exists inside that string. The GUI workbench needs to remember the number between calls so that the fallback has something to fall back to. Parsing it back out of the string would be clumsy. So I'll split the search into a separate nextNewFileNumber(folder, previous) that returns the int. defaultFileName then just formats that number, and its behavior stays the same.

The test should pin down two things. With NewFile-00 and -01 present, the number is 2, which matches the existing name check. Then I write every file from 00 through 99. With all of them present, nextNewFileNumber(dir, 17) must return 17, and defaultFileName(0, dir, 17) must give "NewFile-17". The test builds those names with text::format, so it needs the Format header.